The C++ sources and tests are not formatted consistently. Opening braces of functions and tests sit on their own line, trailing comments are set off by three spaces, and long calls are wrapped by hand at a narrow width. As a result, every edit risks unrelated whitespace churn in review. I want one project-wide formatting style, applied uniformly to the library code and its tests, that a formatter can reproduce exactly. Diffs should then contain only real changes. The code's behaviour and every test expectation must stay exactly as they are.

Right now the number-formatting tests, and the code they exercise, use a hand-kept style. Every function and TEST body opens its brace on a new line. Trailing comments such as the one after the 0.1f case, or the note beside the 999.995 currency case, are preceded by three spaces. Long expressions like the FLT_MAX currency expectation, or the std::to_chars calls in generalText and appendFixed, are broken across two lines at a fairly narrow width. The same conventions appear in the TextToDouble tests and the schedule tests, so the problem is not local to one file.

The cause is simply that no formatter owns the layout, so each author wraps and aligns by eye. I plan to settle on a single formatter configuration and run it over the sources, rather than hand-editing toward a new convention. A hand pass would drift again at the next edit. A tool-applied style can be re-run and checked. The settings I'm choosing put braces on the same line as the signature and use two spaces before trailing comments. They allow a wider column than the current wrapping assumes, so many two-line calls collapse onto one line. The settings also refuse single-line if/else bodies, which is why the loop in generalText will split its branches onto separate lines.

In this test file the effect should be purely cosmetic. Each TEST keeps its name, its assertions and its literal strings, including the \u20AC and \u00A5 escapes and the long FLT_MAX digit string, which only moves onto one line. The aligned trailing comments in the United States currency test should stay aligned with one another after the gap shrinks. The comment on the broken yen locale keeps its wording. In the TextToDouble tests, the formatter will lay out the list of refused inputs as a column-aligned table. The list must keep the same entries in the same order, and I'll check that by comparing the entries rather than trusting the reflow.

The main risk is a reflow that alters meaning. That could happen if a comment gets merged into code, if a string literal gets split or concatenated differently, or if an if/else changes how it binds. None of the constructs here are ambiguous, but generalText's branch is worth a careful look. After the split, the else must still append the 'e'-to-'E' mapped character. Macros and designated initializers, like the yen RegionalSettings, should keep their field order. I also need to make sure the one-line helper definitions that already fit, such as DoubleToText and IntegerToText, are left alone.

Everything else in the project that the formatter touches has to go through the same pass in the same change. That includes the other test files and the implementation of the formatting functions, so the style does not end up half-applied. The configuration itself needs to live in the repository so others and any CI check use identical settings. Whether an existing build or CI step should enforce it still needs a look.

For verification, the existing tests are the pin. Every expectation should pass unchanged, because no logic moves. Examples are SingleToText giving "99900.45", FormatCurrency rounding 0.125 to "$0.13", and DoubleToInteger rounding 2.5 to 2. Beyond that, re-running the formatter on the result should produce no further differences, which shows the layout is stable and reproducible.